The History view is tied to the main controller: it gets the controller at construction and builds its own model from it. Its project filter and search box are hand-built. The History view should instead show whatever value a refresh hands it, since refresh reading is moving to a worker thread. The filtering and table setup should match the other views. Its daily chart should show every day from the first task to the last, including days with no tasks.

Today HistoryView takes a const mainController& and creates a HistoryModel from it, so the view reads the controller's state directly. That no longer fits once a cycle's reading runs on a worker and its value is handed to every view by one signal. StatisticsView is moving the same way, to a show(RefreshValuePtr) method in place of a controller reference. So I drop the controller from the constructor and add show(const RefreshValuePtr&). The model becomes a generic TableModel, a ColumnTableModel<HistoryTask> over historyTable. The view no longer pulls data through reload(), so that goes. The QComboBox, QLineEdit and search-delay QTimer that made the filter row are replaced by a FilterBar on the table's proxy. The counts label is appended to the bar's row. Table setup goes through makeTable and setInitialWidths with the same sample strings, and the table now allows extended selection.

projectFilter() and searchBox() stay as accessors so tests and callers keep working. They are now defined out of line and return the FilterBar's widgets. I still need to check where the FilterBar exposes those widgets. The chart should now cover every day from the first to the last, so gap days show as zero rather than being skipped. Tests should pin that: two tasks days apart must yield points for the days between. Tests should also check that show() with a new value updates the counts and the model, and that filtering through the returned combo box and search box still narrows the rows. The window wiring that builds HistoryView and connects the refresh signal has to change too.